The comment on the CMYK JPEG decoding declaration reads awkwardly. Its phrase "for the PDF to tell whether it may embed the file" is unclear about the header's role, and two of its lines run far past the wrapping width the rest of the comment keeps. The comment should say plainly that the PDF uses the libjpeg header to decide about embedding, and every line should fit the usual width.

The comment above DecodeCmykJpeg covers two cases. When the bytes are not a CMYK JPEG, `cmyk` is false and the picture goes to gdk-pixbuf together with the header libjpeg read. When the decompressor cannot be set up or memory runs out, `cmyk` is true so the file is not handed on. The meaning is right, but "for the PDF to tell whether" makes the header sound like something passed along for the PDF's sake. It does not say that the header is what the PDF reads to decide whether it may embed the file. Two lines also run well past the width of the surrounding comment.

I'm only rewording and rewrapping the comment. The first case becomes "by which the PDF tells whether it may embed the file", keeping the pointer to pdf_jpeg_header.h, and I break the second case into lines of matching width. The declaration, the CmykDecoding struct and all behaviour stay exactly as they are. Nothing else needs changing, and since no logic moves, there is nothing new for a test to pin down.